Flushing a card's copies costs two flushes of the destination file system: one for the written files and another for the folders they were moved into. Both are flushed against the same reference. I want a single batch that flushes files and folder entries together, with one result per item, so each item's failure stays its own. On a file system that cannot flush jointly, a switch to read-only should fail the folders as well as the files.

Today `Es` has two batch calls, `sincronizar_lote` for files and `sincronizar_pastas` for folders. In `EsDoSistema` each one does its own `syncfs` through `completar_flush` when `juntos(referencia)` holds. A copy moved into place needs its folder flushed as well as its data, so the engine pays for two file-system flushes where one would cover both. There is also a mismatch between the two calls. When the file system cannot flush jointly, the file path checks `somente_leitura_agora` and turns successes into `EROFS`, but the folder path returns without that check.

I will merge them into one `sincronizar_lote(referencia, arquivos, pastas)` whose results list the files first, then the folders. When not joint, each file goes through `sincronizar_um` and each folder through `sincronizar_pasta_aberta`. When joint, the call does one `descarrega_o_dispositivo`, and if that leaves the device cache, one folder flush of `referencia`, whose error fails every item. The read-only check then applies on both paths. `completar_flush` has nothing left to do, so I fold it in.

In `EsComFalhas`, the template `um_a_um_ou_juntos` handles one item type. I will inline the logic instead. It registers `OpEs::sincronizar` per file and `OpEs::sincronizar_pasta` per folder, and maps the base's results back through one index list. Callers of `sincronizar_pastas`, probably in the engine's destination track, need rewriting.

Tests should pin down:
- the result order;
- that a rule fails only its own item while the rest reach the base together;
- that empty inputs return an empty result;
- that a device-flush error or a read-only switch fails every succeeded item.